The shared account helpers header exposes the account-record field layout and several helpers (loading an account, locking and freeing the number field) that only the account dialog uses. This widens the shared interface for no gain and spreads one dialog's behaviour across files. The dialog's own logic should live with the dialog, leaving the shared header with only what other code needs.

Right now `konto_laden`, `kontonummer_gewaehlt` and `kontonummer_frei` are declared in the shared helpers header and defined in its source file, together with the `Kontofelder` struct. As far as I can tell, `Kontodialog::laden` and `Kontodialog::leeren` are their only callers, and `Kontofelder` describes the dialog's record. `kontonummer_frei` is even declared with no comment of its own. I'll still grep the project for other users before I remove anything. The plan is to move `Kontofelder` into the dialog header and inline the three helpers into `laden` and `leeren`. The alternative is turning them into private members, but they are short and each has a single call site, so inlining keeps them easiest to read.

Behaviour must not change. A missing key still clears the record and sets key, number via `kontowert` and today's date before `konto_` is copied. The number field is still locked with focus on `erstes_feld`, and in `leeren` it is still zeroed, unlocked and focused. The dialog source now calls `kontowert` directly, so it needs an include for that, probably `store/kontenbereiche.h`. A test should cover both a new key and an existing one.